When a client sends a 0xAF routing packet whose payload is not the one-byte switch, the server forwards it to the device and then waits for a reply that the device never sends. Every other client's request queues behind that wait. These packets should still reach the device, but other clients' requests should go through at once.

The one-byte 0xAF switch from a client is already handled on its own and is never forwarded; ForceRouteFromAClientIsNeverForwarded pins that down. Every other 0xAF length goes down the normal forwarding path. That path probably treats each forwarded packet as a request and holds the device for one reply, up to the server's 2 s wait. The device never answers a routing packet, so each one stalls the queue for the whole wait, and several sent together stack up. I want the forwarding step to recognise 0xAF as a command with no reply: it writes the packet out, expects no answer, and moves straight on to the next queued request. Dropping these packets is wrong, because the device has to see them. A shorter reply wait would only make the stall smaller.

The test sends three routing packets from one client, with empty, two-byte and three-byte payloads. A second client then sends an echo. The echo has to come back well under the 2 s wait, so I bound it at 1500 ms. The routing client must receive nothing, so no stray reply gets matched to it and later replies stay in line.